The editor control's header has grown into a hub that pulls in the highlighter, text buffer, undo engine, text drawer and set headers. Every file that only needs the editor's options, status flags or event types recompiles whenever any of those change. Its single implementation file has also become hard to move around in, since construction, undo, rescanning, painting and focus all sit in one place. I want the control's interface types usable on their own, the control's header kept light, and the implementation divided by concern. The editor's behaviour should not change, and existing code that includes the header should keep compiling.

Right now the control's header defines a lot besides the class. It declares the ELexEdit exception, the TLexEditorOption set with LEXEDIT_DEFAULT_OPTIONS, the state and status-change flags, the settings enumerations, the event std::function types, THookedCommandHandlerEntry and TLexStoredKeystroke. To make that work it includes Exception, LexSet, the highlighter, the text buffer, the undo engine and the text drawer. Some of those includes are there only because a few inline members dereference complete types: Text() goes through fLines, CanUndo and CanRedo through fUndoRedo, and DisplayLineCount through fLines.

My plan is to move the interface types into a header of their own and have the control's header include it, so anyone using them through the control still compiles. The heavy types then become forward declarations: ILexEditUndo, TheTextDrawer, TLexCustomHighlighter, TLexEditStringList and TLexEditUndoItem. The four inline bodies move out of line so the header never needs those definitions. I'm not going for a pimpl. The members are already pointers or unique_ptrs to these types, so forward declarations are enough. The one catch is that a unique_ptr member needs a destructor defined out of line, and I still need to check that the destructor lives in the source file and not in the header.

The hand-written TUpdateGuard goes away. It increments the paint lock, and on destruction it swallows an exception from DecPaintLock only while another exception is already unwinding. The project already has common::BracketGuard, which the source file currently includes, so I'll make TUpdateGuard an alias over IncPaintLock and DecPaintLock. Before I rely on it I need to confirm that BracketGuard handles exceptions during unwinding the same way, and that both member functions are declared before the alias so their addresses can be used as template arguments.

For the implementation, I'll split it into LexEdit.cpp plus files for commands and focus, caret, mapping, mouse, scroll, paint, rescan, and undo/redo. The header comment will list the files, and the private section will be grouped to match. Some smaller fixes come along with it. SetReadOnly gets a single place in the public settings block instead of the awkward public/protected switch. CharColumnsAt becomes private, so I need to search for callers outside the class. InvalidateRows becomes a shared private helper for the text-area and gutter invalidation, and the InvalidateLines comment should mention both areas.

There is one real behavioural point. SetLines and RunUndoRedo currently open the buffer's own UpdateGuard directly. I want a bracket type that also records in a new fOwnBracket field whether this editor, or one showing its buffer, opened the bracket. That gives the rescan code a way to tell its own edits apart from edits started elsewhere on a shared buffer. It needs a friend declaration and a careful reading of how LinesChanging and the end-of-bracket reaction use fLinesNotified today. Files that relied on this header to bring in the highlighter, text buffer, undo or drawer headers will have to include them directly, and I'll fix each one as the build reports it.

Tests should check several things. A translation unit that includes only the control's header compiles and can use the option sets and event types. SetLines still produces one update bracket. Undo and Redo still respect ReadOnly and route items to the editor that runs them when the buffer is shared. Nested TUpdateGuard locks report status once. A throwing status handler during unwinding does not terminate the program.